The source tree's formatting has drifted. Some lines run past the column limit the formatter enforces, and some wrap where the formatter would not. Trailing comment columns are misaligned, an include is out of order, and the body of one lambda is indented one level too deep. A formatting check therefore cannot pass cleanly. Bring every file into line with the formatter. The one exception is the table of small message structs, each written on a single line, which should keep that layout because it reads as a table.

In this header the message structs, InsertChar through CloseDocuments, are each written on one line. The formatter would probably expand the structs that have a member, which would ruin the table-like listing. The Message variant alias and the search_inflections declaration are wrapped differently from what the formatter produces. The variant packs fewer alternatives per line, and the long return type of search_inflections stays on its own line.

I could keep the table by reshaping it into something the formatter leaves alone. A more direct option is to wrap just that block in clang-format off and on, with a short comment explaining why. I prefer the fence because it keeps the suppression narrow and visible. Everything else gets the formatter's output verbatim, including the re-wrapped variant list and the search_inflections declaration. Hand-wrapping would only drift again on the next run.

The same pass touches other files. It re-wraps long fprintf, printf and ZSTD calls, dedents the PathSink lambda body, sorts utility into place among the includes, realigns trailing doc comments, and drops a doubled blank line. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter in check mode over the tree now reports nothing, and that the fenced struct block stays as written.